Opening a large camera photo in the full-screen view currently decodes the whole picture at its own size and only then scales it down to the screen. For photos of many megapixels this holds a large image in memory, and it makes the full-screen view slower to show than it needs to be. The full-screen picture should come out the same size and shape as it does now, fitted to the screen and keeping the picture's proportions. The decode itself, though, should produce no more pixels than the screen can show, so that memory use and delay stay modest.

Today showPicture reads the whole file with RegularFile::readAll, decodes it with ImageScale::decode at its own size, and passes the result to fitImageToScreen. That function turns the screen twips into a pixel box through FixedTwipsPerPixel and Numeric::roundHalfEven, then calls ImageScale::scale. So the full-resolution bitmap always exists in memory first. The picture loader, PictureFile::load, is gaining a box argument. For a JPEG whose own size is within the allocation limit, it sets a reduced scaled size on the reader, and it reports the picture's true size as ownSize. I want the full-screen view to use that loader instead of the raw read and decode.

That changes what fitImageToScreen receives. The image may already be reduced, probably to a decoding size no smaller than the fit and so not exactly the screen fit. Scaling that reduced image with the old aspect-preserving helper could round differently from the full-size path. So I plan to compute the target with ImageScale::scaledSize from the picture's own size when one is given, falling back to the image's size otherwise. I then scale to exactly that size with IgnoreAspectRatio and smooth transformation. The result keeps the same dimensions as before, no matter how far the decoder reduced. I will split the box computation into a local screenBox helper, because both the loader call and the fit need it. An empty target or a null image yields a null QImage, and showPicture then keeps the clipboard pixmap, as it already does on failure.

The header declaration of fitImageToScreen needs the extra ownSize parameter, probably defaulted so that other callers keep compiling; that still needs a look. Non-JPEG files, vector formats, and JPEGs too large for the allocation limit go through the loader's ordinary paths. Tests should check that a large JPEG gives the same fitted size as before, that ownSize steers the target rather than the reduced image's size, and that an unreadable file leaves the clipboard picture showing.